Many page tests repeat the same few lines to print a report: build a recording page device, wrap it in a ReportPrinter, build a PageRun from the store's header texts, call the page function, end the document, and read back the pages. The copies differ in small ways. Some call EndDoc explicitly and others rely on a scope closing, and one passes a print year. That noise buries what each test checks. Tests should get their printed pages from one shared helper, so every page test prints the same way.

In this pump pages test, the duty fixture and the pump-curve test each set up a RecordingPageDevice, a ReportPrinter and a PageRun built from HeaderTextsOf(ctx.store) by hand. The duty helper calls printer.EndDoc() explicitly. The pump-curve test instead puts the printer in a nested block, so the document presumably ends when the printer is destroyed. The same boilerplate appears in the view-profile, text-report, snapshot-report and duty-head tests, and the snapshot one also passes a print year into PageRun.

I'll add a shared support header with two functions. PrintedPages takes the context, a callable receiving PageRun& and ReportPrinter&, and an optional print year, and returns the recorded pages. PrintOnto does the same onto a device the caller supplies. The view-profile test that expects a PrintFailure needs PrintOnto, because it must check afterwards that the device holds no pages, and only a device it owns can show that. Taking a callable rather than a Report function pointer keeps the lambdas with extra arguments, such as the year text and duty rows, simple. Text and snapshot reports can still pass their Report straight through. This file then drops its direct includes of AppContext, PageRun, RecordingPageDevice and ReportPrinter and relies on the helper's header for them.

One edge case is the duty-head test. It used to share a device with earlier pages and index from a saved offset. With a fresh device its indices become 0-based, so I'll rewrite its asserts to match. The tests already pin down page count, orientation and text, and apart from the duty-head indices they should pass as they are, which would show the helper prints as the hand-written code did for what they check.